When F1 is pressed, the main window opens and reads the help file itself, so the window code can't be tested without a real file. Instead, the desktop service should both read and show the help file and report why it couldn't, and the window should show that reason in its message.

Right now frmMain::showHelpFile calls readWholeFile on helpFile_ directly. On an open or read error it shows an exclamation naming the file and the runtime_error description. Otherwise it decodes the bytes as UTF-8 and hands the HTML to desktop_.showHelp. This is why the F1 test has to write a real KARVEL.hlp into the program directory. The fake desktop then only sees the finished HTML, and the error path can only be reached by the file being absent. I move the reading into the Desktop interface. The interface takes a path and returns 0 or the runtime error, and nothing is shown on failure. The window keeps only the message. This is better than passing the error back some other way, because the window already formats the error with runtime_error::description.

QtDesktop does the readWholeFile, preferring openError over readError as before, and returns 0 after the dialog. FakeDesktop records the path and returns a configurable helpError. The tests check three things. F1 passes the expected path and shows no message. An injected error such as PermissionDenied produces the exact message text. The real QtDesktop returns FileNotFound for a missing file.